The test helper header for the console and the terminal engine does not follow the project's formatting style, and the source files are just as uneven. Function and constructor bodies open their brace on a separate line. Access specifiers sit flush with the class keyword. Some enums and case labels are packed onto one line while others are not. The whole tree should read in one consistent layout so that diffs stay small and reviews focus on behaviour. This is a pure reformat. No behaviour, signature, or test outcome may change.

The header defines helpers in the console_test namespace. fresh_console resets the console and sizes the grid. cell indexes the screen buffer from 1-based coordinates. trim_right and row_text turn a screen row into comparable text. Next comes engine_fixture, a class that owns a scrollback ring, runs halcy_init and halcy_start, and records region and cell hook events. Every one of these functions except the one-line accessors operator-> and get puts its opening brace on its own line, Allman style. The public and private specifiers start at column zero.

Nothing is broken functionally. The problem is consistency. Other files being reformatted in the same pass use attached braces, put one-line bodies on a single line where they fit, break long initialisers and enums one per line, and split stacked case labels. So the target is a single layout applied everywhere, most likely by running the project's formatter over the tree rather than fixing files by hand. For this header that means moving each function's opening brace onto its signature line, including the constructor with its member initialiser for ring_ and the destructor. It also means indenting public and private by two spaces inside the class body.

I could hand-edit just the header, but that would drift away from whatever the formatter produces and come back on the next run. Applying the same configuration to every file keeps the output reproducible. I also won't rewrite any logic while I'm in here. The scrollback indexing expression ((scrollback_pos - 1 - k) % lines + lines) % lines, the reverse loop in the destructor that unbinds recorders, and the lambdas stored in region_cb must all stay exactly as they are.

A few things need care. The constructor has a multi-line parameter list followed by an initialiser, so the brace has to attach after ring_(...) and must not be pulled into the parameter lines. One-line accessors such as operator->, get, and the region event struct already fit, so they stay as they are. The lambda bodies inside record_hooks already attach their braces and should not change. Comments on the helpers have to stay next to the functions they describe. In the other files, splitting case labels and enum members only changes layout, and broken lines like the dst initialiser in save_scrollback_row compute the same value. Still, I'll check that no macro or preprocessor-sensitive line gets split.

Nothing else should need to change beyond the formatter's pass over the remaining sources. I'll confirm that the formatter configuration is committed alongside the reformat, so that later contributors get the same output.

For verification, no new test is needed. The existing suite that uses fresh_console, row_text, and engine_fixture should build and pass unchanged, which pins down that the reformat is behaviour-neutral. It's also worth checking that a second formatter run produces no further edits, so the layout is stable.